When the user presses the stop button during an ID scan, the inverters the scan had already found before the stop need to stay in the list and in the ID tree. The user should also be told where the scan stopped: the ID and the line speed it had reached, and either which inverters were kept or that none had been found yet. This has to hold whether the scan was queued while polling or run right after a page took over the line. A port whose writes fail while polling should also be reported and cleaned up the same way as an adapter that has been pulled out.

The polling tests already cover a scan that is queued and runs after the cycle. They also cover an adapter pulled out mid-poll, which yields "Serial Port Error: <port> cannot be read (<errno text>)", blanks Label_TestShown to "??", re-enables OpenPort and leaves the port closed. Nothing pins down what a user-initiated stop does to a scan. The run-kinds table elsewhere now expects a stopped scan to report "Stopped - The ID scan was stopped at ID …" and to keep inverters 1 and 2 in FoundIds and in the tree. I want the same behaviour held at the level of the polling window, in both of the ways the scan can start.

For the new test I set up inverter 1 at 9600 bps and inverter 5 at 19200 bps, with the end ID at 32. If the stop comes during the walk at the first speed, inverter 5 is never reached, so it must not show up anywhere. I run two start IDs. Starting at 1, one inverter is found before the stop and the message should end "(ID 1)." Starting at 2, nothing is found, and the message should say "no inverter was found before the stop." Each start ID runs twice. In one pass Btn_ScanID is clicked during the first cycle, so the scan is queued behind polling. In the other, Image_FirmwareClick hands the line to a page (HandOver must be 1) and the scan button is clicked afterwards. Before each round I reselect RS485 and the Test mode and clear the messages and the request log, so earlier rounds do not leak into later ones.

The stop has to land at a deterministic point. I hook the simulator's frames and click ClosePort the first time the request log holds a function-0 request for ID 8 while Wires.Runs() is held. I do this only once, and I assert that it actually happened. I don't hard-code the ID in the expected message. After letting the simulated lines settle, I read back the last request's id and use that, and I check that its lineBaud is 9600. A stop lands between exchanges, so the last ID asked is the honest place the scan stopped, and it may be 8 or a little later. I keep the wait times short (ScanTurnWaitMs 1, ScanAnswerWaitMs 20) so the walk is quick.

To compare the tree I add a small fixture helper that collects the text of each child of IdTreeRoot. I expect {"ID:001"} in the first case and an empty list in the second, and FoundIdCount must equal the number of nodes. The dialog messages joined with '|' must equal the single expected message exactly. That catches both a missing stop message and extra ones, such as an error dialog or a "found nothing" message shown on top of it.

I'm also extending the pulled-adapter test to a second case: a port whose writes fail. Through Link().SerialPort.PortHandle cast to SimulatedLineDevice, I set BeforeWrite to set errno to EIO and return 1. The expected message is "cannot be written to (...)" with the same strerror text, and the same cleanup as the read case. Because both cases share one fixture, each iteration clears the messages and List_Event and puts Label_TestShown back to "??" in blue before connecting. That way the check that "1234" was shown, and then blanked again, means something in the second pass too.

Whatever code produces the stop message and keeps the partial list probably lives in the scan runner and the window. That still needs a look to confirm the wording matches character for character, including "at 9600 bps" and the "(ID 1)" list format. The new includes for SimulatedLine and SimulatorSeen are needed for the device cast and for OnSimulatorFrames.